The status menu shows the pause hotkey with Mac glyphs, for example "Taps Paused  (⇧⌘K)". On this desktop those symbols mean little. The menu should name the keys the way users here know them, such as "Super+Shift+K", so they can read and use the shortcut.

When the calibration window reports a new hotkey, `onHotkeyChange` gets the key code (40), the modifier mask (0x0300) and a ready-made label, "⇧⌘K". The status menu title is built from that Mac-style label. The settings keep only the code and the mask, so the menu text depends on whatever string the caller passes. It probably also can't be rebuilt in the same form after a restart.

I'd rather derive the menu text from `hotkeyKeyCode()` and `hotkeyMods()` than translate the glyph string. The stored values are what the program actually registers, and parsing symbols back out of a label is fragile. Probably the ⌘ bit maps to Super and the ⇧ bit to Shift. Modifiers should come first, in a fixed order, joined by "+", then the key name. The "Taps Paused  (…)" framing with its two spaces stays as it is. The test should pin the exact title "Taps Paused  (Super+Shift+K)" after the change. It should also keep checking that the new hotkey is registered before the old one is released. Other tests that assert menu titles with glyphs still need a look.